In the seismic column window, result boxes keep showing values that belong to inputs no longer on screen. After the bending and shear checks have run, typing a new end moment, switching the column between rectangular and circular, or starting a new file with "Nuovo" leaves the old bending, shear and rule ratios in place, and the old reinforcement-rule figures too. A user can easily read them as valid for the current column. Each box should show the result for the current inputs or stay empty. Running the checks again on unchanged inputs must keep the results.

Right now the bending check (btnDominioMNsismica_Click) and the direction check (cmdDirezione_Click) write their ratios into txtRoM, txtVu and F_V. Nothing clears those boxes afterwards. ControllaPrescrizioni runs again whenever the column data change. It rebuilds the rule list from ControlloGeometrico or from the stirrup editor, but it leaves the rule boxes txtOmegaWd, TxtOmegaSt and TxtRo as they are. So a moment typed into F_MInfsd_0, a shape change or "Nuovo" leaves stale numbers behind.

I don't want to blank the result boxes on every refresh. Pressing cmdControlloPil_0 on the same inputs should leave txtVu as it was. My plan is for the window to record what the checks were computed from: a copy of PilastroCorrente, plus a vector of the scalar inputs. Those are NEdSismica, the four end moments, the seismic code, ductility, cantilever flag, the moment ratios, Fcd, Fyd[0] and the number of rectangles. Both checks store this right after they run. In ControllaPrescrizioni I compare the current state against it using StessiDati and a vector equality. Only when something differs do I empty txtRoM, txtVu and F_V for both indexes and reset their colour to QBColor(0).

The rule boxes follow a simpler rule. ControllaPrescrizioni always recomputes them, so I clear them first and let the fresh check fill in whatever applies. While the stirrup editor is open, only the stirrup boxes are rewritten, so there I leave TxtRo alone.

The test builds Colonna400 and runs both checks. It presses cmdControlloPil_0 and expects txtVu_0 to still read " 212,4". Then it types a moment and expects all three boxes to be empty at indexes 0 and 1. It repeats this for a switch to circular, where the omega and TxtRo boxes must also be empty, and then switches back to rectangular, where TxtRo_0 should read " 0,0151" again. Finally it covers "Nuovo".